The collision code uses bare numbers for hit groups and user event codes: group 9 for hazards, 7 for a hit, 8 for defeat. Anyone reading a Register or OnUser call must look up what each number means. Named values should be used instead, so the code reads clearly and the group and event numbering lives in one place.

In EThunderMan::CreateNodes each node's body registers in group 9, the hazard group the collision comments describe as holding lasers, thunder, effect shots and boss parts. OnUser compares the incoming code against 7, the collision manager's hit event. It then branches on 9 or 11 to clear everything. Those are the same digits as the hazard group, but in OnUser they mean something else. That overlap is exactly why bare numbers are confusing here. I swap the register group for the hazard group constant and the 7 for the shared hit event constant, both defined next to the group table. HitMan's kEventHit then aliases that shared constant.

I leave 9 and 11 in OnUser as they are. They are the owner's grab codes, not collision events, so I only add a comment saying so. Giving them a proper name probably belongs with the owner's event definitions, and I still need to check those. The values do not change, so behaviour stays identical. A test should confirm that a thunder node still registers in the hazard group and that event 7 still marks its tip as HIT.